The Session type and its hand-over structs live in the base library's widgets area under the base namespace. That makes every transfer, curve and player window depend on base for something that is really a session concern. Session should be its own module with its own namespace and header location. Callers such as the send commands should refer to it there, and behaviour should stay unchanged.

This header forward-declares Session inside quillon::base. All of its entry points take a base::Session&: offerFormat0Copy, confirmSongSend, confirmRomSend, sendSongs and sendRomImage. Their implementations include base/widgets/Session.h and use the session's messages(), folders(), transfers list and execDialog. The need is structural. Session is moving to its own session namespace and a session/Session.h header, so every user has to follow.

The move is purely mechanical. I change the forward declaration to quillon::session and switch each parameter type to session::Session&, leaving the default ShowNewSong arguments and the comments alone. The matching source file needs the same signature changes, including the anonymous-namespace helpers confirm and runDialog, plus an include swap. Other users need the same treatment: SendFileDialog, CurveSender, CurveEditor, MidiPlayWindow with runMidiPlayWindow, and PlayHandOver's kSongsOfMidFolder. I keep forward declarations in headers that only take references, to avoid pulling the full header in. I also keep the full include CurveEditor's header already has, though its member is only a reference. I don't add a temporary alias in base, because a clean break makes the compiler find every leftover use. No behaviour changes, so the existing send, refusal and format 0 copy tests should pass as they are once they construct a session::Session. The real check is that the whole project builds with no remaining base::Session reference.